Right now the login check and the list requests to the video service read a reply in full, however large it is. If the service, or anything between us and it, sends back a huge body that is still valid JSON, the client takes all of it in memory. It may then accept it, and it can write the whole body into the log. Replies need a size bound. A reply past the bound should fail the check with a clear message to the user, whatever its HTTP status. The log should keep only a short excerpt with the signature still redacted, so the log files stay small.

The login test file already drives the dialog against the OpenAPI emulator and its fault rules, and it checks the message boxes and the requests the emulator saw. The emulator is getting an Oversized effect that pads a successful answer to a given size and keeps it valid JSON. That lets me send a 64 MiB body with a 200 status for SearchMedia. The bound itself is 4 MiB, judging by the message the user should see: "server error: The service's reply is larger than 4 MiB; it was cut off." The user-facing text needs a test that checks the exact wording. The log side needs the shared excerpt helper, which keeps the first 2 KiB and appends the length.

A status check alone would not cover this, because the status is 200 and the JSON parses. That is why the test asserts the request was answered with 200 and still expects the dialog not to be accepted. It also asserts no database file was created for the account. The cutoff has to happen while the reply is being read, not after parsing. Otherwise the memory and log cost is already paid.

For the log I turn logging on at level 4 before the login and shut it down before reading the files. Then I check the total size stays above zero and under 64 KiB. The excerpt must not cut the redaction: exactly one line holds "&Signature=<redacted>", and no line matches "Signature=" followed by anything but "<". This needs the LogFiles test utility and QRegularExpression in the test. The list path in the upload manager needs the same bound, and its tests cover that separately.